When the destination folder is deleted while a run is in progress, the program should not recreate it or save pictures somewhere else. Each picture still to be saved should fail with the usual "Could not save file: …" log line. Afterwards the destination folder list should stop pointing at the vanished folder and show its parent. This keeps a user's deletion from being silently undone or misreported.

I need a test that removes the destination in the middle of a run. To get that timing, I make a subfolder "frame" under the destination, put an a.jpg there to cause a clash, and go to it in list 1. I turn off chkOverwrite and chkAutoRename so the run stops on an "Overwrite?" question. The script's whileShown hook deletes the folder while the question is up. It then waits 500 ms so any folder watching has time to notice the change before the run goes on. I still need to check what the save path does with a missing folder. If it creates the folder again, or falls back to some other place, the test will catch it.

The test pins down three things. The second log line must read "Could not save file: " plus frame's b.bmp path. The destination root must hold no files, so nothing was quietly saved one level up. Within 5000 ms, Folders(1).Path() must equal the destination itself, meaning the list left the gone folder for its parent. If the list does not move now, the folder list's refresh probably needs work too.